A few source and test lines run past the project's line-length limit, so a formatter pass would rewrite them and the code does not match the project style. These places should be wrapped the way the formatter wants, with no change to what the code does.

In XdgUserDir, the single statement that sets `usable` combines is_regular_file, file_size against kMaxBytes, and the error_code check. It sits on one line that is longer than the column limit. The same happens elsewhere: a pdfimages command built in a test, an early return in InputNotListed, the string concatenation in SheetJson, and a packed table of malformed UTF-8 inputs. I break each one where the formatter would. For `usable` that means after the `=`, with the whole condition on a continuation line indented four spaces.

I could restructure the condition, for example with separate statements. But that would be a logic edit hiding inside a style change, so I keep the expression word for word. The order of evaluation and the handling of `ec` stay as they are. The UTF-8 table goes to one entry per line, because that is how the formatter lays it out. No new test is needed. The existing tests should pass unchanged, and a format check over these files should probably show nothing left to rewrite.